The capture health check decides a source has gone silent by comparing the consumer's current clock reading with the host time of the ring's last callback. That ties the verdict to when the checking thread happens to run and what clock it reads, not to whether the source itself is still delivering. A late consumer pass or a mismatch between the clocks can then misjudge a live source. Silence should instead be judged from the source's own side: whether any buffers arrived between its periodic observations, and since when it has been quiet.

Each ring's write paths (`write`, `writeUntimed`, `push`) only record data today. The watchdog takes `clock.now()` from the caller and `lastCallbackHostTime()` from the ring. So the system capture's `isHealthy` and the consumer's `checkHealth(now)` both measure a gap whose one end depends on the checking thread. I want the producer side to say when it went quiet. I count every delivery in a relaxed atomic, including buffers that `acceptable` rejects, because the source is still calling in even when its data is unusable. I add a `look(hostTime)` that the source invokes on its own schedule: the microphone tap and the Pulse stream get an extra callback for it. It compares the count with the one from the previous look and asks `CaptureWatchdog::quietSince` to carry forward or reset the start of the quiet stretch.

The watchdog then reads the ring directly, so `isHealthy` takes the ring instead of a "now" and a last-callback time, and `checkHealth` no longer needs `now`. The two stored doubles can be read from another thread. I store `quietSince_` before `lookedAt_` and the reader has to load them in the opposite order, so anyone who sees a new look also sees where its quiet began. `deliveriesAtLook_` is plain, which probably assumes only one thread ever calls `look` per ring; that needs a check.

Tests should pin down a few things. Repeated looks with no deliveries keep the original quiet start. Any delivery between looks resets it, and a rejected buffer counts as a delivery. The very first look, before any prior look time exists, must not report a stall.